The number fields in our windows behave inconsistently. Some take any typing, including letters, signs and several commas, and only complain when the value is read. Others reject a value the window itself displays with thousands points, such as "1.234,56", so the clerk cannot edit a loaded amount. Every amount, quantity and code field should take only digits and, where the column has decimals, a single comma. It should cap whole digits and decimals at what the NUMERIC column holds. A loaded value must stay editable and save back unchanged.

Today acceptDecimalTyping and acceptWholeNumberTyping install a QRegularExpressionValidator with "[0-9]{0,w}(,[0-9]{0,s})?" or "[0-9]{0,n}". That pattern has no room for the thousands points our formatted values carry. Once a window loads "9.999.999.999.999,99" into such a field, every edit yields text the regex rejects. limitToNumber goes the other way: it only sets a maximum length sized for sign, separators and decimals, and lets anything through to be checked later. The complement window uses it for amounts, numbers and its two code fields. The production side has its own "\\d*" and "[\\d,.]*" validators, and the latter accepts any number of commas and points. That is four rules for one idea.

I can't fix this with a better regex. A pattern that tolerated points would also accept points typed anywhere. A regex validator also can't repair input as it is typed; fixup only runs at the end, and only on Intermediate text. So I'm writing a small QValidator subclass that holds a whole-digit count and a decimal count. Its validate may rewrite the input. If the text contains a point and doesn't match the shown form "^\d{1,3}(\.\d{3})+,\d*$", it removes the points and moves the cursor back by the number of points before it, so the digits stay where the clerk put them. A comma is Invalid when the column has no decimals. A leading comma gets a "0" prepended and the text is validated again; after that the comma sits at index 1, so the recursion ends. Decimals beyond the column's count, or anything that isn't a digit after the comma, is Invalid. That also rules out a second comma. In the whole part, digits are counted while points are skipped and anything else is refused. Empty text counts as Acceptable.

Both public functions then build this validator, the whole-number one with zero decimals. limitToNumber goes away. In the complement window, Amount gets acceptDecimalTyping(edit, 15, 2) and a fixed width of "0.000.000.000.000,00". Number and the code fields get acceptWholeNumberTyping. The production acceptDigitsOnly delegates to acceptWholeNumberTyping, and acceptDigitsAndComma is dropped. Its callers still need a look, and probably need acceptDecimalTyping with their column's precision and scale. The header comments should describe the new rule.

Some edge cases to keep in mind. The shown pattern needs a comma, so a whole-number field always loses its points. A stray point in a decimal value is dropped rather than blocking the key. A minus sign is refused everywhere, which matches what the fields hold.

For tests, I want a walk over the menu that opens each window and types into its number fields. Letters, signs, a second comma, and one digit too many on either side of the comma must not be taken. Series fields should still hold their two characters. The complement window also needs a round trip. Typing "99999999999999,999" should leave "9999999999999,99", save it to the cent, reload it as "9.999.999.999.999,99", and save it again unchanged.